Scheduling a stinger builds the whole merged stinger list of the segment and its ancestors, only to pick out a single trigger. This allocates on every trigger and can fail when the list cannot grow. A trigger should find its stinger directly, with the same answer the list gives and no allocation.

Right now ScheduleStinger fills an SnArray with CollectStingers and scans it for the trigger. The result is the stinger of the nearest node, walking from the segment up through its parents. If CollectStingers returns false, the loop breaks. That is wasted work and a way to fail on a path that only needs one entry. I'll give CSnMusicHierarchyNode a lookup by trigger id. It walks from this node up through MusicParent and returns the first match, so the nearest node wins. Inside each node it scans m_stingers from the end, so that node's last stinger for the trigger is the one returned. I still need to check that this matches how CollectStingers replaces duplicates within a node. A walk without allocation is simpler than caching a merged list, which would have to be invalidated on reloads.

ScheduleStinger then calls the lookup in place of the list. The test must pin down agreement with the list for each trigger. Trigger 5 resolves to the segment's own stinger and the other listed trigger to the parent's. A trigger with no stinger anywhere returns null on both paths.